Writing a section in one batched call should give the same text as writing its keys one at a time. Today it does not when a lone "[" sits on its own line before a "K=]" line that ends the section. That key is left out, so the two paths disagree.

WriteSections computes the stretch to replace with DeleteUntil. It falls back to key-by-key WriteValue calls in two cases: when that stretch does not end at a line start, or when the section ends at a value's "]" with no following header. With "[Log]\r\nA=\r\n[\r\nK=]\r\nB=\r\n", the "[" line probably starts what the span reads as a next header, and that header is closed by the "]" in "K=]". So hasNextHeader is true and until sits at the start of the "[" line, and the fallback is never taken. The stretch stops before the "K=]" line, yet single edits treat K as part of Log, so the batched output leaves that line behind.

Adding one more special case would be brittle. Instead I will state the invariant directly: the stretch must end at the start of the very line whose "]" ends the section. Concretely, batching is allowed only if the section has no end, or if it has a next header, until is at a line start, and no kLineBreak comes between until and span->end. Every other case, including a "[" inside a line, goes key by key. The existing test becomes a loop over the old text and the new "[" case, comparing batched against single output and reporting the text on failure.